The glass-check step window holds its fields in a numbered array of line edits plus two numbered combos, so code reads m_text[7] rather than the glass thickness. Readers can't tell what each box holds. Give every field a meaningful name, keeping the window's existing object names (Text1…Combo2).

Right now FrmFY01 keeps its inputs in a 14-slot m_text array, where index 0 is unused and index 5 starts empty. It also has m_combo1 and m_combo2. The form rows, the defaults from GlassCheckInput's text1…text13 and any code reading the values all go through these indices. That makes it easy to mix up something like slot 8 (edge distance) with slot 11 (glass width). The sibling windows FrmMainFY01 and the report-settings form are getting the same treatment. I'll match them: one named member per field, each built by namedBox or typedList from the shared fields header, and the object names stay exactly Text1…Text13, Combo1 and Combo2. Anything that finds widgets by object name therefore keeps working.

The glass-variety combo and the bending-ratio combo both stay editable with no insertion, and their initial indices stay 0 and the index of "0.25". The side-ratio box still starts empty. I'm also declaring a fieldWidget(int) helper. It probably maps a numbered field to its widget, which keeps any code that still addresses fields by number working. updateRatio and the input gathering need rewriting to use the new names. A test should check that every object name resolves to the same widget and default value as before.